Parts of the control sources don't follow the project's formatting rules. Some lines run past the column limit, some functions and switch cases are crammed onto one line, and the include order isn't sorted. I want these files to match the house style so that a formatter check passes, with no change in behaviour.

In the TStatusPanel file, the EnumProp entry for "Alignment" in StaticClassInfo is one long line that is probably over the column limit. ClassInfo() is also a one-line function body. Sibling files have the same problems. TCheckBox, TLabel and TPanel contain one-line case labels and one-line if/else bodies. Their includes are out of order, with component/PropertyHelpers.h sitting among the graphics headers. TCheckBox also has a run of stray blank lines. The cause is formatter drift, not a logic bug, so the fix is formatting only.

I'll rewrap the Alignment entry so the string list sits on its own continuation line. I'll expand ClassInfo() to a normal braced body, matching the formatter's output instead of hand-tuning each line. The same reformatting goes across the other control files. Property names, enum strings and their order must not change, because streaming relies on them. There's no behaviour to test; a formatter check in CI plus a clean build confirm the result.